The data grid tracks which row is current in its model (for example, the row mark becomes Current after pressing Down). But the mark is not actually drawn in the indicator column at the left of the rows, so users cannot see which row is active. The grid should paint the mark beside the current row, and beside no other row, as a classic DB grid does.

Today the grid's model already reports the right mark per row: after Press(Qt::Key_Down), MarkOfRow(1) is Current and MarkOfRow(0) is None, and typing moves it to Editing. That state is probably never turned into pixels in the view's vertical header, which serves as the indicator column. So the header either paints nothing for the mark or paints plain section numbers, and the existing tests make no visual check. I need the vertical header of grid_->View() to draw a visible glyph for the row whose mark is not None. The header's section painting or the header data the model returns probably has to consult MarkOfRow; I still need to check which path the grid already uses, and make sure the header repaints when the current row changes.

The test should check the rendering itself and not just the model state. I will grab the vertical header as an image and count dark pixels (qGray below 100) inside each row's section band. The band starts at sectionViewportPosition and spans sectionSize. The current row 1 should have more than 10 dark pixels, and rows 0 and 2 should have none. That means the header must not draw dark row numbers or borders in those bands, or the zero counts will fail. It also pins down that the mark follows the current row and does not stay on row 0.